In the output form, typing into a row's INPUT or POLY box and then pressing Enter or leaving with Tab can be treated as if an item had been picked from the drop-down list. The text may be completed or changed to the case of a list item. Inputs may be linked or unlinked, and a polynomial row may be used. Typed text should stay exactly as typed and be stored that way, with no side effects. Only a real click on an item in the opened list should count as a choice. That click should still link the input and fill in its polynomial as it does now.

These are editable combo boxes, and the view attaches real side effects to choosing an item. Choosing an input in a row's INPUT box sets that source's Output field, for example Analog[0].Output becomes "O1". It can also pick a polynomial row, fill its coefficients, set the POLY box and change the vector check. Choosing a polynomial does similar bookkeeping on the Internal entries. The trouble is how a QComboBox handles typing by default. Its completer and insert policy probably complete a prefix such as "a" inline. On Enter, a case-insensitive match like "a1_ws" probably snaps to the existing item "A1_WS" and fires the same signal as a mouse pick. Our handlers then can't tell typing from choosing.

The rule I want is narrow. Text typed into INPUT or POLY is only what gets stored on the next UpdateData(true): Outputs[n].Input or Outputs[n].Poly, verbatim. Confirming with Enter or tabbing out must not link or unlink any Analog or Internal output. It must not change any Internal Poly, set LastAssignedPoly, touch the coefficient edits, or flip the vector check. A click on a list item must stay a choice with every effect it has today.

I could filter afterwards, for instance by checking in the handler whether currentText matches an item exactly. That would not work. A user typing the whole name "A1_WS" would still get a link, and the case-folding completion would already have rewritten the text. So the choice should probably come only from the popup's item view being clicked. Editing should have no completion and insert nothing into the list. The EWS form has the same kind of TYPE and INPUT boxes and needs the same behaviour, with no warning message either. So the combo setup and signal wiring probably belong in shared code, and I need to check every form that uses these boxes.

The edge cases come from the keys and the text. A prefix of an item, the whole item, the item in another case, an Internal item ("I2") and a polynomial ("P7") must each come through unchanged. Tab must really move focus away, otherwise that case tests nothing. Enter must not be swallowed into a list pick. The keyboard inside an open popup is a separate path and should keep working. I'm not pinning it down here.

For the output view tests, I'll set up Analog[0] as a measured "WS" sensor and Internal[4] already linked to "O1". Then I snapshot the config and the vector check and type into row 0 after selectAll. The test is data-driven over box, text and key. The view must be shown and active, or focus and Tab mean nothing. The test then checks currentText, checks that every Analog and Internal Output and every Internal Poly is unchanged, and checks that LastAssignedPoly is unset. It also checks that row 1's four coefficients are still "0", that the vector check is unchanged, and finally that the stored field equals the typed text.

A second test opens the INPUT popup and clicks "A1_WS" in its viewport. Before clicking it waits past the double-click interval, because the list ignores the release of the click that opened it. It expects the popup to close, the text to be "A1_WS" and Analog[0].Output to be "O1". It also expects coefficient (1,1) to read "0.1" and the POLY box to show "P2". That proves a real choice still works.